When the radar animation loops back to a frame it has already shown, every composed tile (odd zooms) and every cut-out tile (zooms above 10) gets built from the agency tiles again. Each tile also goes through an async task even though nothing needs fetching. Cut-outs come out tiny, 64 pixels for example, instead of the size the tile is drawn on screen. Playback should reuse pictures it has already made. Tiles should come out sized for the screen's scale. A picture made while some of its sources are still fresh empty placeholders should not be kept, because the agency may still be filling them in.

At the moment `displayTileData(frame, z, x, y)` takes no screen scale. For odd zooms it composes four quadrants into a 512-pixel picture. Above zoom 10 it cuts a sub-square out of one zoom-10 agency tile and returns it without enlarging it, so a zoom-12 request gives a 64×64 image. Nothing made this way is kept. The loader's memory cache holds only response bytes, so a looping animation decodes, composes or crops every derived tile on every pass. The overlay also always goes through a coroutine, even when everything it needs is already in memory.

My plan is to give `displayTileData` a content scale, defaulting to 2.0, so that derived pictures match the tile's device-pixel size. That is 512 at 2× and 256 at 1×. The enlarged crops then look the same as the composed tiles. Made pictures go into a recency cache keyed by frame id, tile and side. The side has to be in the key because one frame can be drawn at two scales. I am choosing a recency cache with a short keep window over the existing `QCache`, so that pictures on screen are not evicted by newcomers during a loop. I am also adding a synchronous `displayTileInMemory` lookup for the GUI thread. The overlay can then answer a revisited tile on the spot when it runs on the loader's thread, instead of spending a task and two event-queue trips on it.

The main edge case is fresh empty placeholders. The loader already treats empty tiles younger than `kFreshEmptySeconds` as possibly incomplete. If any source quadrant is such a fresh empty, the derived picture must not be stored, or the loop would freeze a half-filled frame. The overlay also has to cancel any in-flight request for the same key before it answers synchronously.

The tests need to check several things. A 1× request yields 256×256, and asking again returns the same image by `cacheKey`. The default-scale picture can be found in memory at scale 2. Two entries exist after requests at both scales. A frame one minute old with one rain quadrant and three placeholders is served but not kept, leaving the derived cache empty. The zoom-12 crop test now expects 512×512. The composing helper tests should also cover the 256 side.